Every provider check builds its own "unknown" outcome when a token lookup or API call fails. Some use a local lambda that captures the dashboard link, some use a file-local helper with no link, and some write the struct inline. This duplication makes the checks drift apart. The Sentry issues helper also has a provider-prefixed name, unlike its siblings. I want one shared way to report an unknown result, with or without a link, and consistent naming.

Today the Sentry check defines a local `unknown` lambda that wraps a message in `CheckOutcome{Level::unknown, text, link}`. It uses it for a missing token and for a failed `get_json`. The Railway, Render, Cloudflare Pages and App Store style checks do the same with their own lambdas. Netlify and Vercel keep an anonymous-namespace `unknown` that passes `std::nullopt` for the link. Stripe writes the struct literal by hand. Each copy encodes the same rule, so I want a single shared `unknown_outcome(detail, link)` where the link is optional. Checks that have no dashboard link, such as Netlify and Vercel, can then call it with just the detail. I still need to look at which shared header should declare it.

Keeping per-file lambdas would be less churn, but it leaves the rule repeated and lets the no-link files diverge. While I'm here, `sentry_issues_result` becomes `issues_outcome` in both the header and the source, matching `endpoint_outcome` and `latest_outcome`. Any test calling the old name needs updating. Behaviour must stay the same. A test should pin down that a missing token yields `Level::unknown` with the error text and the dashboard link. It should also pin down that the no-link checks still give a null `url`, and that the issue counts 0 and 1 keep their existing messages.